The viewport processing and its services interface live under the UI folder and namespace, even though they are not widget code. The shell's thread shutdown also stops the camera itself, which ties the thread owner to the camera. Viewport code should stand on its own, and the frame should own the camera stop, with the tests following suit.

Today `ProgramThreads::StopThreads` sets the termination event and then calls `camera::StopCamera(true)` before waiting on the threads. The frame registers its camera panel through a global `camera::SetCameraPanel` in `Create` and clears it in its destructor. I am splitting the lifecycle step. A new `SignalTermination` on `shell::FrameLifecycle` only sets the event, so the frame can stop the camera silently itself through a `camera::CameraControl` it owns alongside `cameraPanel_`. `StopThreads` still sets the event if it is not set yet, then waits. At the same time the viewport headers move to `app/viewport` and the types to the `viewport` namespace.

In this test file, `FakeLifecycle` needs an empty `SignalTermination` override, or it stays abstract and the build fails. `RecordingServices` now derives from `viewport::ViewportServices`, and the include path changes to match. `FakeLifecycle` records no call for the signal. So the test keeps pinning the existing order, with stop still logged as "threads stopped".